The fault-path test suite checks that every fault the integrity check can report also has a working repair path in the user interface. One such fault is missing coverage: a custom field whose current caption is stored as bytes that are not valid UTF-8 text. The suite needs a case that plants this fault, confirms the exact message that names the field and points to the 自定义字段设置 window, and then proves the fault can be fixed by renaming the field there.

The test file drives each fault through a table of cases in everyFaultHasAPath_data. Each case pairs a setup SQL statement, the expected fault message, a query that reads the repaired value, the value expected after repair, and a function that performs the repair through the real window. Notices, operators and the other reference data already have cases built this way, for example nameNotice, which opens its window, registers a whenModal handler to fill in the edit dialog, and triggers the edit action. Custom field captions in zdsz have no case, so nothing checks that a corrupted new_name is reported, or that the custom field settings window can fix it.

I follow the same pattern. The setup is update zdsz set new_name=cast(x'e6' as text) where zd='zdy1'. The single byte is a truncated multi-byte sequence, which makes it invalid UTF-8. The message names the field by its default label 自定义1 and points to 自定义字段设置. The repair function opens Tfrmzdsz and moves DM->FDQuery8 to record 0, which is probably the zdy1 row, though I need to check the query's ordering. It then clicks ModifyBtn, and in the modal Tfrmzdsz_edit it sets NewNameEdt to 工期 and clicks SureBtn. A qScopeGuard closes the dialog even if QVERIFY fails, so a failure cannot leave the test hanging on an open modal.

This needs includes for zdsz.h and zdsz_edit.h. The test then pins down three things: the exact wording of the message, that the edit dialog is the widget that appears as the modal, and that after the repair the query on new_name for zdy1 reads back 工期.